Repeated solver calls still pay for fresh memory on mid-sized scratch buffers. Today only the largest buffers, the ones that get huge pages, outlive a call and are reused by the next call of the same size. Buffers of a megabyte or a few megabytes are freed and allocated again every time. That happens for the frame terms of images from about 200 × 200 × 3 and the map offsets from 512 × 512. Each time the system has to clear the memory again and threads serialise in the kernel. These buffers should be kept and handed back the same way, with the same release rules, on every platform where that is possible.

At present, keeping is tied to huge pages. FreeLarge hands a buffer to KeptBuffers only when UsesHugePages holds, and files it under HugePageRounded. AllocateLarge looks for a kept buffer only inside the Linux MADV_HUGEPAGE branch. So anything under the huge-page threshold goes straight back to the system. That threshold is probably HUGE_PAGE_MIN_BYTES, 4 MiB, and UsesHugePages is probably false on other platforms. The next call of the same size then gets fresh pages that must be cleared, which is the cost the keeping was meant to avoid.

I want keeping to depend on size, not on huge pages. I'll add a separate threshold of 1 MiB, with a comment naming the image sizes it covers. I'll also add a small IsKept predicate that both AllocateLarge and FreeLarge use. The buffer has to be filed under the size that was actually allocated: the rounded size when huge pages are used, the plain byte count otherwise. A KeptSize helper gives both sides the same key, so a Take always matches the earlier Keep. The lookup moves to the top of AllocateLarge, before any platform branch, so non-huge-page buffers are found as well. I'd rather not simply lower the huge-page threshold, because huge-page rounding on a 1 MiB buffer would waste most of it.

Kept buffers end up released with std::free. That only fits memory that came from posix_memalign, so IsKept has to return false on Windows, where the aligned allocation is probably freed another way. Other non-Windows platforms probably start keeping buffers for the first time, so I should check that their allocation path really uses posix_memalign. The MAX_KEPT cap of 16 and the rule that a size miss releases everything stay the same. The module will now hold somewhat more memory between calls, so the header comment and the test comment should say "a megabyte and more" rather than "several megabytes".

The test should show three things. A 1.5 MiB buffer stays counted after it is freed. A 0.5 MiB buffer goes back at once. Asking again for 1.5 MiB returns the very same pointer. After ReleaseKeptBuffers the meter should be back at its base. The skip reason on other platforms becomes that the allocation meter only counts on Linux.